When quorvel-recon runs out of memory somewhere nothing catches it, the program aborts instead of failing cleanly. Any such shortage should end the job as a plain failure, with a message saying there was not enough memory and a non-zero exit status, so scripts can tell what happened.

Today main builds the QCoreApplication and the out and err streams, parses the arguments, and runs ReconRun::exec, all inline. A std::bad_alloc that escapes from anywhere in that path reaches the top of the program, and the runtime then terminates it with an abort. Other spots (engine sizing, block reading, writing the scan, the decode helper threads) are getting their own local catches, but one last net at the top is still needed for whatever they miss. So I move the body into a function in an anonymous namespace, reconMain, which takes the two streams. main keeps the application and the streams, wraps the call in a try that catches std::bad_alloc, writes "quorvel-recon: not enough memory: the job failed" to err and returns 1.

The application and the streams have to live outside the try. Then err still exists when the handler writes to it, and QCoreApplication::arguments() still works inside reconMain. I catch only bad_alloc, not everything, so other errors keep their current behaviour. This net does not cover helper threads, because an exception there never reaches main, which is why the decode pass catches its own. A test should make an allocation fail on the main thread and check for the message and an exit code of 1, not an abort.